The demo data generator builds the shop straight into the directory it is given. If it is killed partway, it leaves a half-built set of archives under the real name, and nothing shows that it is incomplete. Running it again then fills in whatever is missing instead of starting over. When the target directory is missing or empty, it should only appear under its name once the whole shop is written and on disk. A killed run should leave either no demo data, or an empty directory that stays empty, and the next run should produce the same shop.

Today main creates the directory given on the command line, changes into it, installs the RecordingNotifier, and then runs MKCFG, AGGIORNADATABASE, fillDemoShop and fillDemoMovements in place, committing step by step. A kill at any moment leaves a partial directory under the final name. For a directory that already has content, that behaviour is correct, because the program itself fills data in place, commit by commit. For a new or empty target it is not, because a half shop looks like a finished one.

My plan is to use a NewDirectoryBuild, which lives in data/bulk/newdir.h. When NewDirectoryBuild::isNew(argv[1]) is true, I build one and work in its staging() path beside the target instead of in the target. The test expects that path to be "demo-data.~nuova". Once everything succeeds, finish() gives the directory its name, and I change into argv[1] again, since the old working directory has been renamed away. I could have built in a temp directory elsewhere and copied it over, but building beside the target keeps the final rename on the same filesystem.

Per-commit fsyncs matter less here, so the build probably defers syncs for its whole run. File::sync, syncData, syncDataTogether and syncDirectory now return early when syncsDeferred() is set. The whole tree must still be flushed before the rename, which finish() probably does. The sessions this process holds also need ending before the rename, through the new endOwnSessions. Otherwise the new directory would carry this process's session files under its name. Constructing the build can throw a VeltError, so I catch it and report it the same way as the later errors. The notifier install moves ahead of the construction, so the build can already report through it. If AGGIORNADATABASE fails, I return before finish(), and the target is never named.

The test pins this down. It generates a reference directory first. Then, for delays of 0, 5, 20, 60 and 150 milliseconds after the staging directory appears, it starts the generator on an empty demo-data directory and kills it with kill -9. Each time, demo-data must be either empty or byte-for-byte equal to the reference. A later run must clear the leftover staging directory and produce the same shop. I still need to check that isNew treats an empty directory as new and that leftover staging is removed when the build is constructed.